The main frame keeps and hands out the navigator as the batch-specific `BatchNavigatorView` wrapper. That wrapper duplicates the general navigator view and forwards the preview controls. The main frame, its menus and timer, and the tests should work with the general navigator view directly and reach preview behaviour through its preview object. That leaves one navigator type to maintain instead of two.

Today the frame's header forward-declares `BatchNavigatorView` and uses it in three places: the `m_navigator` member, the return type of `GetNavigator`, and the first parameter of `SetPanelViews`. Its source calls preview operations straight on the navigator: `SetAutoPreview`, `StartPreviewNow` and `OnTimer`. The tests do the same with `IsPreviewRunning`, `GetOutputSize`, `GetSourceSize` and `IsReady`. The general navigator view probably already owns a preview object that provides these. So the batch wrapper is only a forwarding layer, and I want to drop it rather than keep its pass-through methods in step.

In this header I only swap the type in the forward declaration, member, getter and setter. In the frame's source, the preview calls go through `GetPreview()`, and the include of `batch_navigator_view.h` gives way to `navigator_view.h`. The frame still calls `RotateLeft`, `RotateRight` and `ResetImage` on the navigator itself. The main panel, which builds the navigator and passes it to `SetPanelViews`, still needs a look, since it probably makes it with `BatchNavigatorView::Create`. The navigator test should make a `NavigatorView` directly. The session tests should confirm that auto-preview, the preview command and the timer still drive the preview, and that source and output sizes still match the document after crops, turns and undo.